When a save is interrupted (the program is killed, the machine loses power), the new file it was writing stays in the calendar's folder as a hidden stray file, and nothing ever removes it. Over time these leftovers pile up next to the user's data. Wanted: a save that dies midway should leave nothing behind wherever the file system allows it. Leftovers from earlier interrupted saves should be cleaned up by a later save. That cleanup must never touch another running program's save in progress or any file that is not ours.

Today writeFileSafely writes the new contents into a fresh file beside the target, created by createTemporary, and renames it over the old file. It falls back to writing in place when the folder refuses new files. The temporary has a name from the moment it exists, so a process killed between creation and rename leaves that name on disk. Judging by what the cleanup has to tolerate, today's names are probably just the hidden prefix plus eight hex digits. That carries nothing that would let a later save tell a dead writer's file from a live one's.

Most Linux file systems offer O_TMPFILE: the file is created without a name and only gets one, via linkat, just before the rename. A save killed at any point before that leaves nothing behind. Overlay file systems and NFS often lack it, so I still need the named path there. For that path I put the writer's process id into the name, as ".dayvane-save-<pid>-<random>". That way a later save's removeLeftovers can call kill(pid, 0) and delete the file only on ESRCH. EPERM from another user's process counts as alive, which is what I want. Our own pid is skipped. Anything older than a day goes regardless, which covers pid reuse and the older names that have no pid. Cleanup is strict about the pattern: the prefix, an optional positive numeric pid, then exactly eight lowercase hex digits, and only regular files, checked with fstatat without following symlinks. A user's file that merely starts with the prefix survives. I considered cleaning up by age alone, but a fresh leftover from a crash would then linger for a day. Matching only on the prefix would risk deleting another instance's file mid-save.

The old syncAndClose helper goes away because the fsync, close and naming now have to be sequenced around the link step. Whatever replaces it must keep reporting a failing close as lost data, as the old helper did.

The header gains two testing hooks. One forces the named path, because the test machine will usually support O_TMPFILE and the fallback would otherwise go untested. The other reports whether the last save that reached its rename went unnamed, so a test can tell which path actually ran.

In the tests, saveLeavesExactlyTheNewBytes gets a second column and three rows: unnamed, named, and in place. The unnamed row first probes O_TMPFILE on the test folder and skips if the folder can't do it. The hook is reset to true after the save so a failure doesn't leak into later tests. After each save the folder must hold only cal.dat. When the save did not run in place, lastSaveWasUnnamed must match the row.

A new test, leftoversOfInterruptedSavesAreRemoved, needs a pid that is surely dead and one that is surely alive. I start `true` and wait for it to finish, falling back to 999999 if no id comes back. I keep `sleep 30` running for the live one. I create a dead writer's file, a live writer's fresh file, a live writer's two-day-old file, a fresh and an old pid-less file, a dead-pid name with a non-hex tail, and notes.txt. I backdate two of them with setFileTime and save once. Then the live fresh file, the fresh pid-less file, the non-matching name and notes.txt must remain beside cal.dat, and the others must be gone. One caveat: the dead pid could in principle be reused before the save runs, but that window is tiny.